The build fails with toolchains whose Windows headers do not define ERROR_DISK_QUOTA_EXCEEDED, mingw-w64 among them. We want it to compile everywhere, while a disk-quota failure still gets the Turkish "quota full" wording and the test still checks that mapping.

The translation helper turkishReason maps system error codes to Turkish wording, with one switch case naming ERROR_DISK_QUOTA_EXCEEDED. The test CommonFailuresReadInTurkishWithTheSystemsOwnText has a table row using the same macro. Some SDKs' headers don't define that name, so both the helper and the test fail to compile there. The value is fixed at 1295. In the helper I use a local constexpr DWORD named diskQuotaExceeded, with a comment on why. I prefer that to an #ifndef guard that defines the macro, because such a guard leaks into every file that includes the header.

In the test I write the literal 1295 in the table, with a trailing comment naming the error. The test doesn't need a shared constant for one row, and the literal keeps the check independent of the helper's own definition. Other rows such as ERROR_DISK_FULL keep their macro names, which every SDK probably has. The test should still pin 1295 to plat::reasons::quotaFull, next to the other common failures. Other files that name the macro still need a check.